`uploader-cli history` can list, show, prune and forward updates, but it cannot read the stations' audit. That audit holds the requests that changed something or were refused. An operator who wants to know who did what from the command line has no way to look. The tool should list audit entries, latest first, filtered by time window and by token name, with a limit. The output should come as a table, JSON Lines or CSV, the same way updates do.

Today `HistoryCommand` has the actions List, Show, Prune, Forward and Help. It carries a `HistoryFilter` for listing updates, and nothing for audit entries. The reader side is gaining `HistoryReader::audit`, which takes an `AuditFilter` and merges in the entries still waiting in this computer's journal. The parser in the sibling source is gaining `--audit` and `--token NAME`. So the header needs a new `Audit` action, an `AuditFilter` member with an accessor, and an `audit()` runner beside `list()`. I also want a private `parseAudit` that receives the parser and the since, until, token and limit options. I could fold audit parsing into `parse` itself, but that function already branches on the update filters. Once `--audit` is set, the update-specific filters should not apply. A separate helper keeps that path isolated and lets it reject options audit does not take. Forward-declaring `QCommandLineOption` and `QCommandLineParser` avoids pulling the parser header into everyone who includes this one.

Several edge cases need tests. `--token` without `--audit` must fail with the "use it with --audit" message, and `--token` given twice must be refused like the other single-value options. The help text says the limit defaults to 100, and that should hold. It is probably worth a look whether `parseAudit` should reject the update-only filters (unit, outcome, sha256 and the rest) and show/prune/forward when they are combined with `--audit`. The class comment and the help text should mention the audit too.